The feature-detection query built for a table can fail in PostgreSQL because the branch that reports an unusual relation kind joins a text label with the `relkind` column, which is not text. Detection should run cleanly and report a message such as "relation kind v" for each non-ordinary relation.

`FeatureQuery` builds one SQL statement. A recursive `tree` CTE collects the target and its inheritance children, and a `family` CTE adds partition ancestors. The statement then UNION ALLs several single-column branches, each producing a text description of an unsupported feature. The first branch concatenates the literal 'relation kind ' with `c.relkind`. That column has PostgreSQL's internal single-byte "char" type, not text. With an untyped literal on one side and "char" on the other, operator resolution for || is probably ambiguous, so the whole statement errors at parse time whether or not any row would match. It may also leave the branch's column type unclear next to the plain-text branches.

I cast `c.relkind` to text explicitly. That picks the ordinary text || text operator and makes every UNION branch text. Casting the literal instead would also work, but casting the column keeps the fix next to the odd type. The WHERE test against 'r' and 'p' stays as it is, because it compares "char" to "char". A test should run the query against a view or a foreign table and check that it returns "relation kind v" (or f), and that a plain table returns no row from this branch.